Right now a show can only be watched from its very beginning. When I am working on a late part, I have to sit through every earlier part each time, and a recording cannot begin part-way through either. I want to start the show at a chosen moment, given either as show time or as a part plus a time within that part. The show should then look and sound exactly as it would had it played up to that point, and the music should be in the right place. A target the show never reaches should fail with a clear message.

At the moment CPart::Start prepares the device, shows the loading image if one is configured, runs the start block that creates layers, and then calls StartMusic. StartMusic always plays the stream or module from its beginning. CPart::Update runs the time blocks, starts the next part's loading sample once the sample start time has passed, renders every live layer and draws descriptions. CSequencer::Start just starts the first part. Nothing in this lets the show be placed at a given moment. The only way to reach minute five is to play through minutes one to four.

The fixed-step FrameClock is what makes seeking possible. Part time is Now() minus the start time, and both are frame-quantised. So I can work out in which frame a part ends without running it. CPart::GetEndPoint looks for the earliest block holding PARTEND or END, skipping the negative-time start block because it only creates. EndFrame then finds the first frame whose part time reaches that end. It does the comparison in the same float arithmetic the frames use: it starts from a floor-based guess and walks the guess down and then up. A rounding step at a boundary could not give that frame-exact result. The part must end in exactly the frame it would end in when played.

For the part that contains the target, I cannot just jump, because layer state depends on every block that has run. Its frames have to be run. So the part gets a skipping mode. In it, Start shows no loading image and starts no music, and Update starts no loading sample and renders nothing. Descriptions still expire one per frame, so I pull that out of DrawDescriptions into ExpireDescription. Layers are still created, moved and deleted as usual. Parts that end before the target are not run at all. SeekToFrame only chains their end frames, counts part numbers, and reports that the show has ended if an END, or the last part, comes first. EndSkip then starts the music at the right offset. That is why StartMusic takes seconds and calls ChannelSetPosition before playing, and why a stream is not restarted from zero when the position is greater than zero.

Seeking must also work after a part has already played. For that I need Reset. Start copies the script's time blocks the first time it runs, into m_scriptBlocks, because running the blocks changes m_settings.timeBlocks. Reset restores them and clears the samples, descriptions and flags. GetEndPoint reads the saved copy when it exists. PauseMusic and ResumeMusic are small extras that an author pausing the show will need.

There are some edge cases. A later part's first update comes one frame after its start, while the first part's comes in the same frame, so FrameOf adds at least one frame for parts after the first. A part that never ends, or ends with END, before the requested part gives a fatal error. So does a part number out of range. Frame counts are capped below the 32-bit limit, so a huge seconds value cannot wrap. The sequencer needs GetShowTime, measured from an origin set in Start, so that the application can log where the seek landed. The application side, meaning the start option and the recording's first frame and sound sample, has to change alongside this.

Tests should check several things. EndFrame must agree with the frame in which a played part actually returns its end. SeekToFrame to some frame must leave the same layers and part time as playing up to that frame. Seeking past the show's end must report that it ended. Reset must bring back the script's blocks. ChannelSetPosition must move the playback: set before the first play, while playing, past the end, and with invalid arguments.